The program-warnings test only looks for the one expected warning for each planted slip. It never checks that the program's standard error carries every finding that the library's own checked run produces, worded the way the report layer words it. If the program's wording or set of findings drifted from the library's, the test would not notice.

For each slip, the test runs the program with error output to a file. It checks that stderr holds the slip's expected warning and has the warning form. It then checks that the exit status is 0 and that stdout and OUTPUT.CSV match the run without checks. The library is now changing how findings come about. The row checks are asked for separately and run only when Euler is in use, and the default method becomes exact. So I want the test to hold the program's stderr to whatever `runModel` itself reports.

In the same test I read INPUT.DAT and BINOMDIST.DAT from the slip's folder. I build `BinomialRows` with the input's terms and inversion, and call `runModel` with `calculatorRequest(input)` so the request matches what the calculator asks for. For each finding I expect `warningText(findingText(f))` to appear in stderr, and I print `findingText(f)` when it does not. That needs the evaluation and finding_text headers. Comparing through the shared text functions, and not through literals, keeps the test tied to the one wording every program uses.